The option-table type used by the command-line parser is called OptionSpec, and its variables are named "specs". The name reads poorly next to the rest of the parsing vocabulary. I want a clearer, consistent name everywhere the `read`, `encode` and `compose` commands declare options, with no change in behaviour.

Right now each command builds a vector of OptionSpec entries. Each entry holds a long name, an optional short letter, whether it takes a value, and an `apply` callback. The command hands the vector to ParseCommand or ParseEncodeCommand, which pass it on to ParseArgs. ParseArgs looks for the matching entry by long name or short letter. EncodeOptionSpecs supplies the shared encoding options, and ParseEncodeCommand puts them ahead of the command's own entries. I'm renaming the struct to OptionRule, the function to EncodeOptionRules, and every `specs`/`spec` variable to `rules`/`rule`. I'm doing all of it at once rather than adding an alias, so no two names are left living side by side.

This is a pure rename. The lookup loop, the "unknown option" and "takes no value" error texts, and the order in which shared rules are inserted all stay as they are. Besides Read, the declarations and comments in both headers need updating, along with ParseArgs, the encode and compose call sites, and EncodeOptionRules. Anything else that names OptionSpec still needs a look. The existing argument-parsing tests should pass with only the identifier changes.